The food catalogue holds about 8,789 foods, and the app caches only part of it for offline use. That part is not chosen for how a practice works. A food that a patient logged, or that a meal plan names, can be missing offline. The cache is also padded with baby foods, fast food and restaurant items, so the food list can open on entries like APPLEBEE'S. The offline set should hold every food the nutritionist's plans and patients' logs use, then all translated foods, then generic catalogue foods up to the cache limit.

I am changing how the server pull picks which public catalogue foods to store locally. I expect the current selection is close to "the first N public foods by name". That would explain both symptoms. Restaurant entries with names like APPLEBEE'S sort near the top and fill the slice. A food a patient actually logged, such as a restaurant meal, is not guaranteed a place because nothing ties the slice to what the practice uses. I still need to confirm this in the pull code before relying on it.

The rule I want has three tiers. First, every food referenced by a local food_logs row or meal_items row must exist in foods, whatever its category. Otherwise a log or plan shows a dangling reference offline. Second, all public foods with a Spanish name (name_es) are included, since they are the ones a Spanish-speaking user can find. Third, the rest of the slice is filled from generic categories, identified by the first two characters of source_id (01, 02, 04, 09, 11, 12, 15, 16, 20). Baby (03), fast food (21) and restaurant (36) foods appear only when something uses them.

I could instead widen the slice or drop the limit, but that defeats the point of a bounded offline cache. A fixed category denylist on top of alphabetical order would still leave used foods out. The tiered choice fixes both problems, and the limit stays in force. The test reads it as a constant on ServerPull, FOOD_CACHE_LIMIT, and I need to check whether that constant already exists or has to be added.

There are edge cases. A used food may belong to an excluded category, as the restaurant log in the test does, so the "used" tier must come before any category filter. The translated tier may also hold more foods than the limit leaves room for. The test accepts that: it only requires that translated plus generic foods reach at least the limit, and that every translated public food on the server is cached. Food ordering when the store loads should then open on generic foods, which the test checks by scanning the first 20 loaded foods for APPLEBEE'S.

The backend test needs its own setup for this. It finds an active patient of the test user through professional_clients. It picks a restaurant food with a source_id matching "36*". It then inserts a lunch food_log for that patient on the server and records the id in a new serverLogs list. TearDown has to delete those logs before plans and foods so that removal follows the reference order. The test runs ServerPull(store.local, http).pullServerRows with a WriteGate, so it needs the ServerPull header.

The test then pins down the outcome. The log arrives locally and its restaurant food is cached. No food_id used by logs or meal items is missing from foods. The local count of public foods with name_es equals the server's count. No baby, fast or restaurant food is cached unless it is used. Translated plus generic public foods reach at least the limit, so the slice is full. Finally, the first twenty foods shown after loadFoods contain no APPLEBEE'S entry.